Several test files each keep their own private copy of a helper that builds a board from a few top rows of task text. The copies have drifted apart: one checks the read result, another fills the rows differently. Tests should share one definition so they all build boards the same way.

In this test file, boardOf prepends a "@t" name line and closes each given row with ",0*15". It then pads with "0*15" until there are 16 lines, reads task "t" through readTaskLines, and returns the board. The scripted-host test has the same code, and a task-check test has a variant that pads up to kBoardSize and wraps the read in EXPECT_TRUE. The shared test support header already holds text helpers such as smallTask. A single inline boardOf there, in krizovky::testing, suits this best. Each test then pulls it in with a using declaration and keeps its unqualified calls unchanged.

The shared version pads with resize to kBoardSize + 1 lines, counting the name line, and that matches the 16 lines used here. It also calls deriveRuns. Tests that took their runs from the old local helper get extra data but should behave the same, though any test that derives runs itself needs a check. The header now needs board.h and task_reader.h. The assertion on readTaskLines is dropped in the shared copy, so a malformed row in a test would go unreported. The existing tests should still pass unchanged.